The simulated module program can answer ordinary traffic, UEI values and modules behind it, but it cannot play a firmware upgrade. Updater tests need a module that reacts to loading and rebooting. It should answer late, drop off the network for a while and come back, possibly as a loader or under another serial number, and keep a flash image that can be inspected. While it is away it should stay silent, discovery included. The program should accept this through an `--upgrade` mode and a `FLASH PATH` control command, with help text that documents both.

The simulator runs one poll loop. Each pass calls comeBackWhenDue, polls stdin, the transport, the listener and the discovery socket, drops when the core says a drop is due, and flushes the output queue. The only way to come back is timed. drop stores returnAt_ as now plus returnMs_, and comeBackWhenDue clears away_ once that moment passes. The discovery responder answers every valid request whatever the module's state. TcpTransport::drop sets away_ only after it has closed a live data socket, so a drop with no connection open leaves the listener accepting.

The upgrade persona lives on the ModuleSetup and ModuleParts side, and setUpModule attaches it. Its timed work has to be driven from this loop. I'll call a pollUpgrade step at the top of every pass and again right after core_.receive, because a LOAD or REBOOT may schedule a drop that is due at once. The persona hands back a list of actions, and I apply them in order. A Drop flushes whatever is ready and then drops without a timed return. Anything else brings the module back if it is away. The persona decides when the module returns, so returnAt_ becomes optional, with unset meaning "away until the persona says so". That gives me awayForUpgrade as away_ with no returnAt_. Discovery uses it to read and discard requests while the module is off the network. The reply carries the persona's serial, since a come-back may show a different one. I also move the away_ flag in TcpTransport::drop ahead of the early return, so an upgrade drop that hits while no host is connected still keeps new connections out.

Before an upgrade drop, output that is already ready has to go out. A reply such as the acknowledgment of a REBOOT would otherwise be cleared along with queue_. flushBeforeDrop takes the core's segments and writes them without regard to gaps. Whatever the transport won't take now is lost with the connection. That is realistic, and it is better than blocking. The poll timeout also has to wake for the persona's nextDue, not only for the queue or a timed return. I fold both into a small earliest helper.

I'll handle the options in the same parser. `--upgrade` turns the mode on. The persona knobs (`--loader`, `--after-load`, `--return`, `--upgrade-fault`, `--return-quiet`, `--reboot-drop-ms`, `--late-ms`, `--block-size`, `--load-base`, `--no-uei`, `--no-pooled`, `--flash-dump`) remember that they were given, and they are rejected without `--upgrade`, the same way the UEI-only options are. `--block-size 0` is refused with a pointer to the fault knob. The delay options share a new kMaxOptionMs bound with `--return-ms`. When `--return-ms` is given in upgrade mode it carries into the persona's config. Upgrade mode also implies UEI values, so the ueiOnly check has to accept it. The help splits so the persona's own help text from the upgrade header sits between the option list and the control commands.

`FLASH PATH` writes the dump on demand. At exit, finish writes `--flash-dump` if one was asked for and turns a failure into exit status 1 with a message on stderr.

Tests should pin several things down. A drop scheduled by LOAD or REBOOT has to happen in the same pass that received the packet, with the acknowledgment delivered before it. Discovery must go unanswered while the module is away and must then report the new serial. A drop with no connection must keep the listener closed until the persona's come-back. Upgrade-only options without `--upgrade` must fail with a clear message. `FLASH` and the exit dump should both produce the file. The USB variant already gets a matching timer thread, and its tests cover coming back under another serial string.